Station carries the main window's control state as loose fields: SoundBox, AutoGoBox, BitBtn1Enabled, CloseRequested and AfterXMessageEntry. They are scattered among the gateway's records, and some carry widget names from one particular front end. That makes it hard to see what the core expects a front end to mirror. It also ties the run cycle to one window's naming. Gather the operator-facing control state into one clearly named group that any front end can read and set. Names should describe meaning, not the widget. Behaviour must stay as it is.

Today the startup, Stop and AutoGO handlers read and write Station fields directly. StartUp copies SoundOn into SoundBox. It sets BitBtn1Enabled according to the autogo flag and clears AutoGoBox when that flag is absent. StopClick saves the sound and autogo flags from the two box fields and copies AutoGoBox into AutoGoMode. AutoGoCheckClick flips AutoGoMode and AutoGoBox together. Elsewhere, Ending and BitBtn1Click set CloseRequested, and the Qt form mirrors these fields in SyncControls and CloseWhenAgreed. The state is the same everywhere; only its home and names are the problem.

I'll put these fields into one struct held by Station as `panel`. The fields will be sound, auto_go, stop_auto_go_enabled and close_agreed, plus the settings dialog's after_x_entry. Each keeps its old default. I considered renaming the fields but leaving them flat on Station. That still mixes panel state with the SoundOn/AutoGoMode run state, and the point is to keep the two apart. The startup-to-Stop round trip depends on that split. StopClick must still save from the box values, not from SoundOn or AutoGoMode. When the Stop-AutoGO button is pressed, AutoGoMode is cleared while the box stays ticked. The test already states this ("the box is left as it is").

Every reader has to follow the rename. That means this file, SaveSoundSetting and Ending, BitBtn1Click, the Qt form's handlers and sync code, and the run-cycle tests. Probably the settings dialog that fills AfterXMessageEntry needs a look too. The now-unused Button1Click wrapper around RunCycle can go. The existing tests should pass unchanged apart from the new names. They pin down close_agreed after autogo passes and stop_auto_go_enabled before and after the Stop-AutoGO press.